The move constructor, move assignment and destructor for LockedFile and File are written out twice, once in the POSIX source and once in the Windows source, and already differ slightly. The aim is one shared definition for each, so the platforms cannot drift apart and the duplication goes away.

Today the Windows LockedFile source defines its move constructor, move assignment and destructor out of line. They use kNoHandle as the empty value. The POSIX source has the same bodies but uses a literal -1. File repeats the pattern in both sources. None of the LockedFile bodies or File's move bodies makes an OS call itself, since each only moves path_, exchanges or swaps handle_, or calls close(). The destructor defers to close(), which stays per platform. So the bodies can live inline in the shared headers, written against kNoHandle from platform/handle.h. This relies on kNoHandle being -1 on POSIX, which the existing handle_ >= 0 checks imply, but I still need to check that header. I'll also switch the POSIX close() to kNoHandle for consistency.

The headers need <utility> for std::exchange and std::swap. File's move assignment keeps its swap semantics, so the old handle is closed when the source is destroyed. File's destructor stays out of line because it is platform-specific. The Windows File open() also drops its unused flags parameter. Tests should cover that a moved-from LockedFile releases nothing and closes nothing, that move assignment unlocks the previous file, and that self-move leaves the lock held.